Two problems in the UCI command loop. First, while a search runs, lines that must wait until after bestmove (position, setoption, another go and so on) are kept in a small fixed store. Once it is full, any further line is silently dropped, so a GUI that sends a burst of commands during a search loses some of them and the engine falls out of step. Every such line should be kept and run in order, however many arrive. Second, "go searchmoves" should take the listed root moves up to the next real go keyword. An unrecognised word must not end the list early, and a very long list must not write past the move array.

Today keep_pending copies each deferred line into a ring of PENDING_LINES fixed buffers of UCI_LINE_SIZE, tracked by pending_head and pending_size. When pending_size reaches PENDING_LINES the function just returns, so the ninth and later lines vanish without a trace. uci_next_command drains the ring before reading stdin, and reset_uci zeroes the indices. The cap is arbitrary. Nothing about the protocol limits how many lines a GUI may send while we think, and losing a "position" or "ucinewgame" is worse than spending a little memory.

I'll replace the ring with a std::deque<std::string>. keep_pending becomes a plain emplace_back, which keeps arrival order, and reset_uci clears the deque. uci_next_command has to hand out a const char* that stays valid while the command runs. A pointer into the deque's front string would dangle once I pop it, and the command itself may push more pending lines. So I move the front into a separate pending_line string, pop it, and point at pending_line.c_str(). That string only changes on the next call, which is after the command is done. I considered just raising the constant, but any fixed number has the same failure, and the deque costs nothing when it is empty. The long-move-list reading still goes through line_buffer as before.

The searchmoves parsing in go has its own flaw. Once restricted is set, a word that parses as a legal move is appended, and a word that is not a legal move is skipped if it doesn't start with a letter or looks like a move. Any other alphabetic word clears restricted and drops through to the keyword handling. So an unknown alphabetic token in the middle of the list ends it, and later moves are ignored. Worse, search_moves[search_move_count++] has no bound at all, so a list longer than MAX_MOVES writes past the array.

I'll end the list on the set of real go keywords instead: wtime, btime, winc, binc, movestogo, movetime, depth, nodes, infinite, ponder, mate and searchmoves. A small is_go_keyword helper checks a word against that set. While restricted, any non-keyword word either becomes a move, when looks_like_move, find_user_move and search_move_count < MAX_MOVES all hold, or is skipped. A keyword clears restricted and is parsed normally. Listing the keywords explicitly matches the protocol better than guessing from the first character. Including "searchmoves" means a repeated searchmoves simply keeps restricted on and appends more moves. Extra legal moves beyond MAX_MOVES are dropped quietly, which is enough since a position never has more legal moves than that. Duplicated moves could still fill the array, but the bound keeps that harmless.

Edge cases I want to hold: an empty list followed directly by a keyword ("go searchmoves depth 5"), illegal or garbage words between moves, and numeric tokens after searchmoves, which are skipped as before. In the pending path, a deferred "go" or "quit" must still be read from the deque in order after the search finishes, and reset_uci must leave nothing behind between tests.

Tests should send more than eight lines during an infinite search, then stop, and check that every one runs in order after bestmove. For example, several setoption calls whose final value wins, followed by an isready whose readyok comes last. For searchmoves, "searchmoves e2e4 foo d2d4 depth 1" should restrict to both moves and still honour the depth, and a list with more legal-move words than MAX_MOVES must not crash.